Several source files do not match the layout the project's code formatter produces, so running the formatter rewrites them and creates unrelated churn in later reviews. They should be brought into line with the formatter's output, without any change in behaviour.

In the Frm_G3 constructor, the paint suggestions line breaks after the `=` and puts the whole `gaiyou3PaintSuggestions(common::mstFile(...), &suggestionErrors[0])` call on the next line. The formatter prefers to keep the call name on the first line and break after the opening parenthesis. The fires line just below keeps its break after the `=`, and the formatter probably accepts it as is, so I leave it alone. Frm_G2 has the same pattern for the materials line. In `gaiyou1Load` and `gaiyou3Load`, the `*error = db::failureText(...)` assignments run too long and need to break after the `=`.

I apply exactly what the formatter emits rather than hand-tuning the breaks, so that a second run changes nothing. Every edit is whitespace only. No argument, string literal or index into `suggestionErrors` moves or changes, so there is no logic to test. The things to check are that the project still builds and that running the formatter over these files again leaves them untouched.